The decode command's help text no longer matches what the command does. It says nothing about why a file failed, and it lists no result for failures that are not open, read or write errors, such as memory running out. It does not say how a file name containing a tab or line end is printed, how much of a key file is read, or that a failure to write the result lines affects the exit status. People who script against the tab-separated output need all of this spelled out.

The help currently gives bare RESULT words ("Cannot open", "Read error", "Write error", "Stopped", "Not decoded") and states that the key is the trimmed bytes of the text, at least 10. The command tests now expect a reason after the word, such as "Cannot open: No such file or directory". The per-file decoding also seems to catch more kinds of failure, memory among them, so I will document a "Decode error" catch-all and the ": reason" suffix, with two examples. Key reading changes too: only the first line counts, with a 4096-byte cap. I will state both limits here, because a user who hands over a key file has no other way to learn them.

The output format is three tab-separated fields on one line, so a name with a tab, a newline or invalid UTF-8 would break any parser. The help must explain the escaping exactly: backslash, \t, \n, and \xHH in lower-case hex for every other control byte or invalid byte. It must also say that this applies to the progress bar as well. I will add that a decoded file appears under its name only when it is complete, and I will extend exit status 1 to cover failing to write the result lines. The existing wording about 0, 2 and 130 stays unchanged. A test should check that the reason suffix and the escaping match this text, and that a key longer than the cap is refused.